The bounds dialog is meant to be fully in Russian, but each component row still labels its limits with the English words "Min:" and "Max:". These should read as natural Russian range words, so the dialog matches the rest of the interface, which is in Russian.

In BoundsDialogModel's constructor, each component row gets a Russian frame caption, "Компонент %1", and a name label. The two labels next to the limit inputs, BMin[j] and BMax[j], still get the English texts "Min:" and "Max:". That mismatch is the whole problem. I'll use "от:" and "до:" rather than literal translations like "мин"/"макс", because the row then reads as a range, "от … до …", which is how Russian normally states bounds. Both labels are 480 wide in the geometry the constructor sets. The new words are shorter than the old ones, so I expect no layout change, but a visual check is cheap.

The test should pin down the outcome rather than the exact wording. The existing boundsDialogNames test polls for the modal dialog. I'll extend it to gather any Latin-script words from the window title and from every child widget's shown text, then assert that this collection is empty. The shortened-name checks stay as they are. Other widgets in the dialog, such as buttons or the title, probably need a look in case they still carry English text.